When a control writes a file, it opens the page's name in the checked folder itself at call time. A member that fails can therefore leave a half-written file under that name. A name ending in "/" is not refused. Nothing limits how many objects a site holds or how many bytes its folder stores.

Written files should appear under their name only when the member succeeds. Trailing-slash names should be refused. Per-site limits should be settable through TOLMIX_MAX_OBJECTS and TOLMIX_MAX_STORED_BYTES.

Today `Map` for a written file hands the control "/proc/self/fd/D/NAME", with the folder's descriptor kept in `MappedPath::fd`. The control resolves NAME itself when it opens it, and whatever it writes stays even if the member fails. I'd rather make the file here. I would open a temporary ".tolmix-" name with random hex from `getentropy`, using `openat` with O_EXCL and O_NOFOLLOW, and pass the control "/proc/self/fd/N" for that file. `MappedPath` then also keeps the folder's descriptor, the temporary name and the leaf. A static `Finish` renames the temporary file over the leaf, relative to that descriptor, when kept, and removes it otherwise. I considered letting the control write the name and deleting it on failure, but a failure would then destroy an existing file, and the open by name still happens at call time.

`Finish` must return true for mappings with no temporary name, such as reads. When the rename fails it must remove the temporary file and return false. The worker decides "kept" from a successful HRESULT plus a VT_BOOL true result. `SplitPagePath` should refuse a trailing "/". `StoredBytes` walks the folder without following links and caps the recursion depth; the worker compares it against its byte limit. The existing write test must call `Finish` before reading the landed file, and should gain an "in.txt/" case that is refused.